The import benchmarks report their rates against CPU time of the benchmarking thread. That no longer measures what users wait for: the GPX reader is about to read large files with two threads, and then the work done on the other thread drops out of the figure, so the reported rate would look better or worse than the import really is. The KML, GPX and auxiliary import benchmarks should measure elapsed wall-clock time. The stated points-per-second goals should also say that they are meant against the wall clock.

Today BM_ImportKml, BM_ImportGpx and BM_ImportAux each register three sizes (10'000, 100'000 and kPoints) in milliseconds. By default Google Benchmark times the iterations by the CPU time of the thread that runs them. The GPX reader is gaining a mode in which files of 4 MiB and more are read by two threads. One thread runs the XML parser and passes on the bytes of each point. The calling thread reads the numbers and times and stores them. With CPU time of the calling thread only, the parser's share vanishes from the measurement. For the overlapping part, the calling thread's CPU time also leaves out the time it spends waiting. Neither number matches what a user sees, and the goal of at least 1.5 M points/s for GPX would be judged against the wrong clock.

The fix is to add UseRealTime() to each registration. I do it for all three formats, not only GPX, so the three are compared on the same footing, and so KML or the auxiliary readers can go parallel later without the benchmark silently changing meaning. I also split each chained registration across several lines, since the chains grow long. The comment above import() gains a sentence saying that rates are against the wall clock because a reader may use more than one thread.

The peak-bytes-per-point figure and the rest of import() stay as they are. Real time is noisier on a loaded machine, which is an accepted cost. Whether the one- and two-thread readings agree is pinned down by the reader's own test, not here.